Opening a container whose file list is huge can exhaust memory. Reading a directory larger than a sane bound, or larger than the machine can hold, should fail cleanly. The user should get a clear error saying the list is too large for one encrypted file.

Today ReadDirectory decodes the directory into a std::vector<ContainerRecord>, each record owning its name string. Nothing bounds how large that gets, and an allocation failure is not handled there. Trust-wise, the count comes from the file itself. I want DecodeDirectory to take a directory_limit_ and return a new ArchiveResult::kDirectoryTooLarge when it is exceeded. A bad_alloc below that limit gets the same result, so both cases are refused one way. EndMessageFor then maps the result to a new message id, kMsgDirectoryTooLarge (136), with an error icon. records_ is cleared before the next read so two lists never coexist.

To cut per-record cost I am moving to a packed ContainerRecordList whose items are RecordView values with a u16string_view name. That ripples out. DeleteEncryptedOriginals takes the list type and iterates with it.index(). The extractor's ExtractRecord and LinkInTheWay take RecordView. Message arguments need an explicit std::u16string copy. Tests should pin down that a count just over the limit yields kDirectoryTooLarge and that the end message is 136. Deletion order and indexes should match the old vector behaviour.